Operator commands such as banning a player should work when typed into the remote console, not only at the server's own console. The remote client should get its answer back. A ban made this way should name the remote console as who banned the player, and it should be kept in the stored ban list so it lasts past a restart.

The existing remote-console tests check that logged-in clients can run console lines and that each client reads only its own output. They also cover lockout after repeated failures and closing oversized or silent connections. None of them runs an operator command such as a ban. Now that bans carry a reason and a "banned by" field and can be stored (persistent bans default to on), a remote ban has to be attributed to the remote console and written to storage. A local ban path probably already does this, but the remote path still needs checking.

I'll add a test that starts the server with the console enabled. It drives the test client through a scenario I'll name "operators", which probably logs in and issues a ban for 10.1.2.3 with the reason "from afar". The test asserts that the client exits with 0, with its output attached on failure. It then waits for the server log line "BAN: 10.1.2.3 banned by remote console (from afar) and stored". That exact text pins three things: the attribution, the reason passing through, and that the ban went to storage rather than staying only in memory. The client helper needs a scenario under the name "operators", which still needs adding or checking.